The scan produces a FileRecord for each regular file and each empty or unreadable folder. Today a record holds only a path and a size allowance. Because of that, later stages cannot tell whether a file has changed since it was scanned, and they cannot tell a folder placeholder apart from a real file. Each file record should also capture the file's status-change time, to nanosecond precision. Folder placeholders, both empty folders and folders that cannot be opened, should be marked as such. That way, callers working from the scanned list can detect stale files and handle directories correctly.

Right now RecordFile takes the path, a length that the callers pull out of st_size, and a prefix. It pushes a FileRecord holding the path and the length plus kFileAllowanceBytes. RecordEmptyFolder pushes a record with only kFileAllowanceBytes, and so does the branch in ScanPath that handles a folder whose open fails. That leaves nothing in the record about when the file last changed, and nothing that says an entry is a folder rather than a zero-length file. All three places that record a regular file already have a full struct stat in hand: the d_type fallback, the symlink branch that uses fstatat, and the top-level ScanPath.

I will have RecordFile take the whole struct stat and derive both the size and the change time inside it. The other option is to add a second scalar parameter at each call site. Passing the stat keeps the callers simple and makes it harder to pair a size from one stat call with a time from another. A small helper, ChangeTimeOf, folds st_ctim into a single int64_t count of nanoseconds, tv_sec times 1,000,000,000 plus tv_nsec. I cast tv_sec to int64_t before the multiply so it cannot overflow where time_t is narrow. I use ctime rather than mtime because ctime also moves on metadata changes and cannot be set back with utimes. In the symlink branch the stat comes from fstatat without AT_SYMLINK_NOFOLLOW, so the time belongs to the link's target, which matches the size already recorded there.

FileRecord itself needs a change-time field and a folder flag that comes after it, so the folder records become path, allowance, 0, true. That code lives elsewhere and still needs a look. The flag should default to false so the file path can stay a three-field initializer. Any other code that builds or compares FileRecord should be checked as well.

Tests should confirm three things. A regular file's record carries a ctime equal to its stat value in nanoseconds. Touching the file's metadata changes that value on a rescan. Empty folders and unopenable folders come out with the folder flag set and a zero time, while files never have the flag set.